Events whose payload is large, such as level payloads for many tracks, currently reach the page in several separate calls that the page stitches back together. This makes delivery fragile. Only the final call's outcome is reported, so a failure on an earlier call goes unnoticed. Partial text the page has buffered for an event can also outlive a broken delivery and end up in front of the next payload for that event. Every event should reach the page whole, in one call, with its outcome reported, whatever its size.

Right now `deliver` has two paths. If a payload is at most `kPieceBytes` (3000) bytes, it builds one vardict with `event` and `payload` and calls `deliver_body()`, passing the `Delivery` so `on_delivered` runs. Anything larger is cut at UTF-8 boundaries by `utf8_piece_end`. Each piece goes out through `piece_body`, which calls `window.__SHELL_EVENT_PART__` with a true/false flag baked into the script text. Only the last piece carries the `Delivery`; the others pass a null callback. In the page, the part handler keeps a `pieces` map keyed by event name and hands the joined text to `__SHELL_EVENT__` when the last flag arrives.

The trouble comes from that split. A middle piece that fails has no callback, so nobody learns of it. The delivery's outcome depends only on the last call, even if the text it handed on is missing a piece. Because the buffer is keyed by event name and is cleared only when a last piece arrives, any run of pieces that never finishes leaves text behind. The next delivery of that event would then probably start with stale bytes. Deliveries of the same event that overlap would mix their pieces as well. I could patch this with a reset marker, or with a sequence id per delivery, but that adds more page state to a path whose only purpose is a transport optimisation. According to the existing comment, messages above about 4 KiB go through a shared-memory file in both processes. I accept that cost in exchange for one call per event with one reported outcome.

So `deliver` always sends the full payload through `deliver_body()` with `on_delivered` and the delivery attached. `call_page`, `piece_body` and `kPieceBytes` go away. The `kEventPartEntry` constant goes, and so does the `__SHELL_EVENT_PART__` definition in the bridge script, since nothing calls it anymore. The `utf8_pieces.hpp` include is no longer needed here. Whether `utf8_piece_end` has any other users, and whether its own tests should stay, still needs a look.

A test should send a payload well over 3000 bytes that has multibyte characters near where the old cut points fell. It should check that the page receives exactly that text through `__SHELL_EVENT__` in one call, and that the delivery's completion runs exactly once. A small payload should still behave as before. The bridge should also no longer define a part entry on `window`.